The simulator's event loop does extra work on every iteration even when no SNMP request is in flight. Computing the next timeout and running due work both walk the whole handle table looking for SNMP handles. In scenarios with many open sockets and no SNMP traffic, this is wasted work. These scans should be skipped when there is nothing to find, and SNMP timeout behaviour should stay exactly the same.

Right now `NextTimeoutMs` iterates every entry in `m_Handles` to fold SNMP deadlines into `next`, and `RunDue` does a second full pass over `m_Handles` to collect expired SNMP handles. Both run on every loop iteration whatever the handle mix is. SNMP requests are usually rare compared with other handles, so most of these passes find nothing. I'll keep a counter, `m_SnmpPending`, of live SNMP handles. Both functions can then return early, or skip the scan, when it is zero. Another option is a separate container of SNMP ids or a deadline heap. That would mean more bookkeeping on every path that erases handles, and a counter is enough to remove the common-case cost.

The counter is correct only if every creation and destruction goes through the paths I update. `StartSnmp` increments it after emplacing. `CloseHandle` decrements it when the erased handle's kind is `Snmp`, and it must read the kind before the erase. I still need to check whether anything else erases from `m_Handles` directly, such as shutdown or a clear, and whether the member is initialised to zero in the header. A test should confirm that an unanswered SNMP request still times out, that a reply closes it without leaving the counter off, and that afterwards `NextTimeoutMs` is no longer bounded by a stale deadline.